The Redis connection pool only talks to a single server. When the configured endpoint is a Redis Cluster, every command goes to one node, so any key whose slot lives on another node gets a MOVED error instead of a value, and the pool is unusable for clustered deployments. We want the pool and its connections to work against a cluster transparently. Each command should reach the master that owns its key, and callers should not need to change. The pool should also expose some visibility into cluster behaviour, such as redirects followed, map fetches and the nodes it knows.

Today a RedisConnection wraps exactly one detail::RedisSocket, built from the RedisEndpointConfig, and Command and Pipeline send everything on that socket after checking IsIdleHealthy and reconnecting if needed. The pool builds connections from m_config and hands them out through guards. Nothing knows about hash slots, so against a cluster, commands for keys served elsewhere just come back as MOVED error replies.

The need is routing. Each command has to go to the master serving its key's slot. The key is the second argument for Command. MOVED and ASK redirects have to be followed, and a node that goes dark has to trigger a fresh CLUSTER SLOTS fetch. I don't want each pooled connection learning the slot map on its own, because that multiplies CLUSTER SLOTS traffic by the pool size. It would also leave connections disagreeing after a reshard. So I'm putting the layout in a detail::RedisClusterRouter that the pool owns as a shared_ptr and passes to every connection it makes. The router folds concurrent refreshes into one and takes its locks only briefly. Per-node sockets can't be shared across threads, since a connection isn't thread-safe. So each RedisConnection gets its own detail::RedisClusterConnection holding one socket per node, created lazily on the first cluster command. A connection built without a router, as tests or a subscriber might do, makes its own through RedisClusterRouter::Make. Make returns null for a single server, so m_router being null means the old single-socket path.

In the header I only forward-declare the two detail classes, so the public header doesn't drag in the slot map. I'm adding a defaulted router parameter to the constructor so existing callers keep compiling. The pool stores m_router next to m_config. A RedisClusterStats struct (mapRefreshes, moved, asked) and GetClusterNodes let operators and tests see what happened. Both are all-zero or empty for a single server. The top-of-file comment and the Pipeline comment need updating. On a cluster a pipeline can't be one round trip, because commands may target different nodes, so they go one after another, each to its own node.

There are some edge cases. In Detect mode the connection doesn't know yet whether it faces a cluster, so m_socket still points at the first seed until INFO has been asked, and single-server use keeps working from that. GetConnectCount has to add the cluster sockets' connects to the main socket's count, or reconnect accounting looks wrong. Deadlines still cap every retry through redirects and map refreshes. A seed that isn't "host:port" should raise RedisException.

Tests need a real local cluster. I'll put them behind a fixture that skips when one can't be built. They should pin down a few things. Keys spread across all slots round-trip through both a Cluster-mode pool with every node as a seed and a Detect-mode pool given one address. A pipeline mixing slots returns replies in order. MOVED after a slot migration is followed and counted, and ASK during a migration is counted too. GetClusterNodes lists the seeds and then the discovered nodes.